The generator should be able to move on to the next area while the previous area's finished list is still waiting to be written to disk. Screen lines and log entries must still appear in the same order as when areas are handled strictly one at a time. If the run ends early, a list that has not been put in place yet must leave the old list untouched.

Today `LogProblem` appends to the log and sets `exitLevel` right away. `Finish` stops the lookahead, discards unfinished outputs and hands `run.rewrite`, a plain value, to `EndLineProgram`. Once an area's list can be held back until the disk is free, that order breaks. A problem found in the following area would be logged and shown before the previous area's own lines. So `LogProblem` first has to complete whatever area is pending, so that the earlier area's lines come first. The header comment for that step says everything that shows or logs anything calls it first, so this is one of several call sites. The walk over all areas also completes the last one when it ends.

In `Finish` I drop the pending work without completing it, before discarding outputs. That way a list still waiting for the disk stays the old one. The rewrite becomes something reached through a pointer, so `EndLineProgram` gets `*run.rewrite`. I still need to check that it is always set when `Finish` runs. Completing a pending area can itself fail through `Fail`, which probably ends up back in `LogProblem`. I need to confirm that the pending state is cleared before that point, or the completion could run twice. Tests should pin two things. First, a warning in area N+1 appears in the log after area N's lines. Second, a failure while a list is pending leaves that area's old list in place.